The test Image.AllocationKeepsRowsAlignedAndRejectsBadRequests also checks Pixel::DataSize for two component types. That has nothing to do with allocation or rejecting bad requests. The test should check only what its name promises, so a failure points at the right thing.

Today this test checks several bad-request cases that must throw ImageError or DeviceError, including clearing an empty Image. It then ends with two checks that Pixel::DataSize returns 1 for UnsignedByte and 4 for UnsignedInt. Those are facts about a pixel helper, not about how an Image allocates or refuses a request. If they broke, the failure would be reported under an allocation test and mislead whoever reads it. This fits a wider tidy-up of the suite, where stray assertions are being dropped from tests whose names don't cover them.

I'm removing the two checks rather than moving them into a new test here. Component sizes probably belong with the Pixel tests, and I still need to confirm they are covered there before this lands. The throwing cases stay as they are, and nothing else in this file needs to change.